The phrase editor's sources all sit in one flat directory with names that no longer say what they do. The CC value mapping is called a "scale" although it is really the vertical value axis of the CC roll, and the roll geometry header is named loosely. Reorganise the CC roll, roll and property-dialog code into clear subfolders with names that match their roles. Behaviour must stay exactly the same.

Today TCCValueScale and the CCValueScale(kind) factory turn CC values to y positions and back for the CC roll. ValueToY rounds through RoundDiv and adds kCCRollTopMargin. YToValue picks the upper or lower half around ZeroY. SnapY, SnapValue and Clamp round this out. The thing is really an axis, the counterpart of the roll's time axis, and "scale" invites confusion with zoom. So I'm renaming the type to TCCValueAxis and the factory to CCValueAxis, and moving the source under a ccroll folder as Tpeccvaluegeometry. The include of Tperollgeometry becomes roll/Tperolltimeaxis. This is a rename only. I leave every formula alone, including the rounding of halves away from zero and the truncation in YToValue, so the existing numeric expectations still hold.

Other code has to follow. TCCRollView's member becomes axis rather than scale, so the drag code (now ccroll/Tpeccrolldrag) changes Clamped, MouseValue, Move, MoveStart, MoveEnd and MoveTopLine to use view.axis. TFrmCCProp moves to properties/ and takes its minimum and maximum from CCValueAxis. The property field header gets renamed too. The tests should keep their exact values with the new names: ValueToY cases such as kind 4 at -69 giving 79, the YToValue lower-half cases, and the tempo middle at 120. The build files and any other includes of the old paths still need a look.